The flash file code is not laid out the way the project's formatter now wants it. A formatting pass would rewrap it, and that noise would leak into unrelated reviews. The file should match the formatter's output with behavior unchanged: the same messages, the same return values and the same label text.

The only differences in this file are layout. ConfirmDiscardChanges builds the "File has been changed, but not saved !" question by joining the two strings with common::kCrLf, and the wrap point of that concatenation sits where the formatter, probably now allowing a longer line, would not put it. SizeLabelText spreads a one-statement body over three lines that would fit on one. The other sources and tests are getting the same rewrap, so I am applying the formatter's layout here too rather than hand-tuning breaks, which would just drift again on the next run.

The risk is changing meaning by accident. The message text, the kCrLf separator, the AskYesNo call and the "Size :" … " bytes" string must all stay byte-for-byte the same. No new test is needed. The existing tests that check the prompt text and the size label should keep passing, and a format check would confirm that the file is stable under the formatter.